In the routing test ScriptNameHoldingThePathInfoLinksTheProgram, the line that builds the `whole` run result is longer than the project's line-length limit. It should be wrapped to fit the formatting style so that formatter checks pass and the file stays consistent.

The test loops over a few paths. For each one it calls `get` twice: once with SCRIPT_NAME set to the bare program path, and once with SCRIPT_NAME that already has the path info appended. It then checks that both runs give the same output. The second call sits on one long line, with the declaration, the braced initializer list and the string concatenation together, and that probably goes past the column limit the formatter enforces. I want the line to look the way the formatter would lay it out.

I break after the assignment operator and indent the `get(...)` call on the next line, which is how the formatter usually handles a long initializer. I don't restructure the braced list or pull the concatenated SCRIPT_NAME string into a local variable. That would be a change in style rather than just layout. Behaviour stays exactly the same, the assertions are untouched, and no new test is needed.